The picture next to each external tool in the Tools menu is worked out by private code inside the main window's tools-menu setup: the system's icon for the program file, or a small painted fallback when there is none. Any other place that wants to show a configured program's icon, probably the preferences where tools are set up, would have to copy that logic and could drift from the menu. One shared rule should decide a program's icon, and the Tools menu must keep looking the same as it does today.

Today `BuildToolsMenu` creates one `QAction` per configured program. It takes the name from `Settings.PrgName`, stores the slot number in the action's data and the program path in its tooltip, and sets the icon through a local `toolIcon`. That helper asks a function-static `QFileIconProvider` for the icon of `QFileInfo(program)`. If the result is null it falls back to `defaultToolIcon`, a 16×16 transparent pixmap with a grey-outlined light box and a dark blue strip across the top, meant to look like a tiny window. None of this can be reached from outside this file's anonymous namespace.

I want the icon rule in one shared place, so I'll move both helpers behind a small `ProgramIcon` unit in the prefs area and have the menu call `ProgramIcon::forProgramOrDefault(program)`. I could instead leave the helpers here and make them public on `TForm1`, but then preference code would depend on the main window just to draw an icon, which is the wrong way round. With the helpers gone, this file no longer needs `QFileIconProvider`, `QPainter` or `QPixmap`. I'll keep `QFileInfo` and sort the project includes while I'm there. The stray blank line in `setupTools` can go too.

The behaviour has to stay exactly the same. A program path that is empty or missing must still get the painted fallback and never a null icon. The provider is still created lazily, so it only exists once the GUI application does. A test should build the Tools menu with a program that does not exist and check the action's icon is not null. It should also check that the tooltip and slot data are unchanged, and that the shared helper returns the fallback for an empty path.